The mix engine's root object, KestMix::cKestSoundSystem, has the same name as the node layer's cKestSoundSystem. Tests such as the nodes test have to juggle both, which reads confusingly. The root is being renamed to cMixRoot, with its header at mix/MixRoot.h, so the stream-sound test fixture must build against the new name and behave exactly as before.

The StreamSound fixture's SetUp calls KestMix::cKestSoundSystem::Init(). It then builds a cWaveSourceReader on the master bus from Get()->GetMasterBus(), using kMasterFormat. TearDown resets the reader, shuts down cPersist, then shuts down the mix system. With the engine root now cMixRoot in mix/MixRoot.h, the old include and calls no longer match. The fix is a straight rename of Init, Get and Shutdown to cMixRoot, keeping the same order in SetUp and TearDown.

The stream header is also moving, from stream/Sound.h to stream/StreamSound.h, so this file's include needs updating too. The fixture class is itself called StreamSound. If the new header declares a type by that name in a namespace this file opens, the names could collide, so that needs a look. The other test files (output layer, mix engine, nodes) and the engine-tick benchmark get the same rename. No new test is needed. The existing stream-sound tests should pass unchanged, which pins down that the rename alters no behaviour.